Some values are kept in memory as copies of database rows and updated right after the rows are written. If the enclosing transaction or savepoint then rolls back, or the commit fails, the copies no longer match the database. Code needs a way to apply such updates only once the writes are actually committed.

Today a Transaction either begins the outermost transaction or, when `inTransaction()` already holds, opens a `tessarin_spN` savepoint. A caller that writes a row and then updates a cached value has no hook tied to the outcome, so any later rollback leaves the cache wrong. I plan to give Connection a `whenCommitted(fn)`: it runs `fn` at once when no transaction is open, and otherwise queues it on the connection's Impl. I queue on the connection rather than on a Transaction object because the code doing the write often cannot reach that object. Running queued functions when a savepoint is released would be too early, because the outer transaction can still roll back. I also need to confirm that the savepoint-release path in `commit()` returns before the point where the queue is run.

Each Transaction records the queue length when it begins, as `m_committedMark`. `rollback()` shrinks the queue back to that length before its early return, so a rolled-back inner savepoint drops only its own functions and ones queued earlier survive. A refused commit clears the queue, and so does `close()`. The outermost commit swaps the queue out before running it, so a function that registers another one runs it at once. Tests should pin down: running at once outside a transaction, waiting for the outer commit, dropping on outer rollback, partial dropping on savepoint rollback, clearing on a failed commit, and clearing on close.